Saves cannot be interrupted cleanly today. When someone presses Ctrl-C or sends a signal during a long batch save, the host offers no way to tell the running save to stop, so the process either dies mid-write or carries on regardless. A file size limit is worse, because hitting it kills the whole process instead of failing the write that reached it. A signal handler should be able to ask the host to abandon saves. The failing save should report a readable "Interrupted." error, and a size limit should surface as an ordinary write failure.

The core host table currently registers atoms, callbacks and function-table lookup, and the error texts registered in RegisterCoreErrorTexts stop at the file-mode message. Nothing lets outside code signal that work should stop. I'll add a process-wide flag, a volatile std::sig_atomic_t in the anonymous namespace, with RequestAbort setting it, CancelAbortRequest clearing it, and AbortRequested reading it. A flag makes it async-signal-safe, because a handler may safely write a volatile sig_atomic_t. Raising an error from inside the handler, or taking locks there, would not work. The save checks AbortRequested between chunks of output and raises kErrorInterrupted itself, which is why I register "Interrupted." next to the other core error texts. I'll also expose RequestAbort and CancelAbortRequest through the core table as HostRequestAbortOp and HostCancelAbortRequestOp, so plugins can reach them through the ABI as well as the C++ header.

SIGXFSZ is a separate problem. By default it terminates the process, so a write that crosses RLIMIT_FSIZE never returns EFBIG to the save. I'll ignore it, but only when the current disposition is SIG_DFL, which I check with sigaction, so an embedding application's own handler is left alone. I'll do this during HostCoreTable setup, next to the table registration, so it happens once before any save.

The flag is global and stays set until someone cancels it. If the caller forgets to cancel, later saves will fail, and that needs stating. Tests should cover three things. First, a save with an abort requested fails with kErrorInterrupted and leaves no partial or pending file behind. Second, after CancelAbortRequest a save succeeds. Third, in a forked child with a low RLIMIT_FSIZE, the save fails with an error instead of the child dying from the signal, which RunInChild reports as 100 plus the signal number.